When a Datanorm article import is cancelled through the progress callback while an article is still waiting for its B and D lines, that pending article must not end up in the material table. The file has to look exactly as it did before the import: one record, in browse state, both in memory and after reopening the database.

Cancelling an import already rolls back the whole file, as the existing test CancelRollsBackTheWholeFile checks. But the importer holds each new A-line article back until its B and D lines have been read. That opens a gap. If cancel comes in while an article is held, some later flush or cleanup step probably still writes it, or leaves the table outside Browse state, after the rollback has already run. I still need to look at where the held article is flushed and make sure a cancel drops it rather than committing it. Cancel should also return the table to Browse.

To test this, I build a file with 3000 new A lines and no B or D lines, so an article is always pending. I set the progress interval to 0 and have the callback return false on its second call. The test checks that cancelled is set, that material() has one record and is in dbf::State::Browse, and that a freshly opened store::Database also sees one record in Dbf3. That pins down both the in-memory state and the state on disk.